In this settings window class, the member holding the table snapshot is named `stored_`. The name reads as if it were the profile's data store, but it only holds what the window showed when it was loaded or last saved. It should be renamed so readers stop mistaking it for persisted data.

The class keeps a copy of the table in `stored_`. `settled()` sets it once the window agrees with the profile, right after `markUnchanged()`. `differs()` compares the current `table()` against it, so drops or wheel changes that skip the focus marks still count as edits. The comment on the member already calls it the table as it was shown at load or last store. The name `stored_` drifts from that meaning and sits close to the save path (`saveButton()`, `setRead`). A reader can easily take it for the profile's own storage. `settledTable_` ties it to `settled()`, which is the only place that assigns it here.

This is a pure rename with no change in behaviour. Both the write in `settled()` and the read in `differs()` have to follow. I still need to search the rest of the class for any other use of `stored_`. No new test is needed, since the existing behaviour of `differs()` stays the same.